When the program is ended without being asked (a logout or shutdown), unsaved edits are kept only while edit mode is on. Edits still in view after edit mode was turned off, or a repair not yet saved, are lost. The copy is written next to the data file or next to the settings, which may be a folder other users share. Nothing offers the kept copy back later. Edits should be kept in the user's own place whether or not edit mode is on, and offered again when their data file is next opened.

Today KeepUnsavedEditsForRecovery returns early when EditorEx1 is read-only or unmodified. It then tries DataFileName + ".unsaved", then a ".unsaved" file named after the settings file beside it, and stops at the first write that works. So text left modified after leaving edit mode is dropped. The copy lands wherever the data file or a portable program's settings live, and no code reads it back, so the user has to find it by hand. I want the check to be only Modified(). The writing and finding should go through a KeptEdits helper that takes a list of folders, the private StateFolder, DataFileName and the lines. Where the file went goes to stderr, since no one is there to see a message box. KeptEditsFolders() gives KeptEditsFolder first and adds StateFolder only when it is a different path after cleanPath. Both folders come from LocateFiles in FormCreate. The instance code should take its state folder from the same place instead of building an XDG path of its own.

Next, OfferKeptEdits runs after the dictionary loads in FormShow, and probably also after an explicit open. It asks a Yes/No question. On Yes it loads the kept file into the full-text lines as modified, turns on edit mode if it is off, and shows the text page. An empty file is not mapped. keptEditsInView_ remembers which file filled the view, so ForgetKeptEditsInView can delete it once the text is saved into the data file. It is also deleted when the user answers No to saving on a close, open or repair, but not when merely leaving the text page.

The test should check several cases. No leaves the file unmodified, read-only and the kept file in place. Yes gives exactly the kept bytes, modified, on page 1, with E1 checked. Saving when leaving the page writes the data file and removes the kept file, and no second offer follows. A symlink at the kept name is never offered. Termination keeps edits in the user's state folder, and the file's mode is worth pinning.